When a different learner signs in on the same device, the lesson list still shows the previous learner's stored progress. Progress should belong to whoever is signed in now. Separately, opening the notifications screen lets the lesson list keep speaking behind it. The list should stay silent until that screen closes, then resume speaking.

Today `init()` checks that someone is signed in and then loads the course. Nothing checks who owns the locally stored progress rows, so rows left by an earlier account are shown as the new learner's. Before the course loads, I want to read the active user id from `LocalSfStorage` and have the repository claim progress for it. The datasource side compares the stored owner with this id and wipes the progress table only when the two differ. It then records the new owner. With no active id, the claim step is skipped. I put this behind a use case rather than touching the table from the controller, so the controller only talks to `repository_`. The header moves from the old stored-user model to the presentation-level `stored_user.h`.

`openNotificationScreen()` now sets `speakingSuppressed` and uses `pushAndWait`, clearing the flag in the callback. The other side screens probably follow the same pattern. `openMoreOptions()` likely moves next to the menu handling, since the menu now hands back a chosen item. Tests should check that the flag is true while the screen is open and false once it is popped. They should also check that claiming progress for a different user clears the old rows.